The export tool can only write the viewer's Shift-JIS bytes, which is awkward for users whose editors and pipelines expect UTF-8. They want a UTF-8 option that writes the same records and reports any bytes that have no Unicode form instead of silently losing them.

Today GlossaryStore exposes whole-file ExportText and ExportCsv, which go through WriteRecords with ComposeTextRecord or ComposeCsvRecord. Those composers return a row's record size and fill the buffer only when out is non-null. The UTF-8 export needs each record on its own. If it converted the whole Shift-JIS output at once, a broken lead byte at the end of one record could pair with the first byte of the next. Per-record conversion also lets it count U+FFFD replacements per row and name the entry. So I am adding TextRecordAt and CsvRecordAt. They size the record with a null call to the composer, then fill a std::string of that size. I reuse the composers so the bytes match what the viewer writes, CRLF included, instead of formatting the record a second time.

A row below 0 or at or past visibleCount gives an empty string, as the header comment will say. The header declarations and the utf8_export caller go in alongside this. A test should check that joining every row's record gives the same bytes as ExportText and ExportCsv, and that out-of-range rows come back empty.